On a busy machine, the live-output timing figures mostly measure how soon the scheduler lets olad forward a frame and lets the test's receiving client read it. They say little about the sender's own timing. I need a way to run olad and the receiving client at real-time priority during a measurement, so the recorded intervals reflect the sender. The report also needs olad's process id.

The test helper that wraps olad keeps `pid_` and can say whether olad is running. It cannot touch olad's scheduling or hand the pid to the caller. The receiving client records frames on its own `thread_` at whatever priority it inherited. When every core is loaded, both olad and that thread can wait behind other work. The gaps the harness sees then come from the scheduler, not the sender.

Setting the policy with `sched_setscheduler` on the olad pid would only change its main thread, since on Linux it acts on a single task. So I will walk `/proc/<pid>/task` and set SCHED_FIFO on every thread id. The result is true only if every call succeeds and the directory iteration itself did not fail. If olad is not running, it returns false.

For the receiver I own the `std::thread`, so `pthread_setschedparam` on its native handle is enough. Both methods need permission; without CAP_SYS_NICE or an RTPRIO limit they will simply return false. The harness should report that rather than abort.

A test should check that each olad thread's policy reads back as FIFO, and that the call returns false when olad is not running.